Matrix records are written bit by bit straight into the growing tag buffer, so a matrix cannot be built or measured on its own without a buffer to write into. I want a matrix record to be packable by itself into a small fixed-size area, with the resulting bytes identical to today's output, including the single zero byte for an identity matrix. The small bit-width helpers also sit in the hot path and should be cheap to call. `SignedBitsFor` must not misbehave on the most negative 64-bit value.

Today `WriteMatrix` pushes each flag, bit count and field through `TagBuffer::WriteBits`/`WriteSignedBits`, and `WritePair` does the same for each pair. `ClampToField`, `SignificantBits` and `SignedBitsFor` live out of line in the source file. `SignedBitsFor` takes the magnitude with `std::llabs`, which is undefined for the most negative `int64_t`.

I plan to make those three helpers inline in the header. `SignedBitsFor` will compute the magnitude by unsigned negation (`0 - uint64(value)`), so every input is defined. I'll bound the longest matrix: two flag bits, three 5-bit counts and six 31-bit fields come to 203 bits, which rounds up to 26 bytes. That sizes a `MatrixPacker` built on `BitPacker`. `PackMatrix` fills it, and `WriteMatrix` becomes a thin wrapper that copies the packed bytes into the `TagBuffer`. This keeps existing callers unchanged and lets other code pack a matrix without a tag buffer. I prefer this to adding more bit-level calls on `TagBuffer`, because the record's size is bounded and fixed.

The identity case must still produce exactly one zero byte, then align. Every path ends aligned. I write signed fields as `uint32` into `Put` with `bits` width. I still need to confirm that `BitPacker::Put` takes the low bits, so two's-complement values are encoded correctly.

Tests should compare `PackMatrix` bytes with the previous encoding for identity, translate-only, scale and rotate combinations, clamped extremes filling 31-bit fields, and the 26-byte maximum. They should also check that `SignedBitsFor` returns 1 for all zeros and handles `INT64_MIN` without trouble.